The editor state now holds the print surface's width and height, and the page origins, as twips values instead of bare doubles. The layout code that sets the format slider's maximum and the position sliders' maxima in initformat, formatmax and formatangle still treats these as plain numbers and rounds them with the generic helper. It no longer fits the new types and mixes units silently. These bounds should be computed as twips from start to finish and converted to whole slider values only at the end. The sliders must get exactly the same limits as before.

Today initformat and formatmax take largeursurface or hauteursurface as a double and pass it through arrondi to get the slider maximum. formatangle copies the surface size and the results of origineGauche and origineHaut into local doubles. It then computes the far-edge limits, such as SW + oH - v for the format axis and SH + oV - H for the other axis, in floating point before rounding. The surface fields and origin accessors now hold twips, as the other Disposition methods being converted with it show (changemarge, initmarge, posimage, changeformat). So these double locals and the arrondi calls on twips values are the odd ones out.

My plan is to declare SW, SH, oH and oV as Twips and do the additions and subtractions in that type. I wrap the slider value v and the computed W or H from dimensionsFormat in Twips before they take part in the arithmetic. The whole-number conversion then happens once, on the final Twips, through its integer accessor. I could keep the locals as doubles and unwrap with valeur() where they are read, but that would undo the point of the type, and the sibling methods already use the typed arithmetic. I'll follow them so all the margin and format bounds are derived the same way.

Some things should stay as they are. The comparisons against e.largeurobjet and e.hauteurobjet, and the arrondi(cote) fallback, act on the object size. In posimage that size is still assigned a plain double, so I leave those alone. A_format.valeur() also stays numeric, so v remains a double and is only wrapped where it meets twips.

The main risk is rounding. The integer conversion on Twips must round the same way arrondi did, including at half values and for negative results. A negative result can happen when the origin is small and the format is wider than the surface, which makes the subtraction drop below zero. I still need to check how that accessor rounds. A test should fix the maxima of A_format, A_margeH and A_margeV after formatmax and formatangle, in both width and height modes. It should use surfaces and origins with fractional twips and a format near the surface size, and the expected values are the integers the old double-based code produced.